When a status page has a link to another program (ssh:, mailto: and the like), a click hands it to the system without asking. It should be refused unless the user agrees. The page and the check's result should stay as they are, and the refusal should appear in the log so it can be traced.

The window connects the page's titleChanged and consoleLine signals to slots that count against MessageRate budgets and call stopRunaway when a page overdoes it. The page will now turn away links to non-web schemes in acceptNavigationRequest and ask the user. When it refuses, it emits linkRefused(QUrl), probably only after a no. The window needs a slot for that signal. A refused link is not runaway behaviour, so it gets no budget, no note and no stop. It only gets a qCInfo line on lcBrowser.

The address comes from the page, so I log it FullyEncoded and cut it to 200 characters. That keeps odd characters and very long links out of the log. I still need to check how askToOpen decides to emit the signal. The test should pin down several things. After a click on an ssh: link, the log gains a line containing "link to another program was refused: ssh://". browser()->note() stays empty, the label still reads 完成, and the page is still displayed. Finally, the recording xdg-open still receives a URL the program itself opens, so the refusal is shown to come from the program and not from the fake.